Several lines in the room code run past the project's column limit. The worst are the long startActivity calls inside one-line if statements, which are hard to read and to diff. These lines should be wrapped to match the formatter's style, with no change in behaviour.

In throwPiece, when the thrown piece is moving fast sideways (|vx| over 30) or is higher than 10 in z, and the pet is keen, the code starts a Ball activity. It does this in one line: the condition and the full startActivity call with its eight arguments sit together and run well past the width the rest of the file keeps to. The same pattern turns up in the tap handlers, the piece-tap functions and the pet-life code. So this is probably one formatting pass over the room sources, together with the include regrouping in the pet-life file.

I will break the line after the if condition and put the startActivity call on its own line, indented. I will not add braces, because the other wrapped call sites in this pass also do without them. The keen test, the thresholds and the argument order all stay exactly as they are, so nothing can change at runtime. There is nothing new for a test to check. A clean build, plus the formatter reporting no diff afterwards, is enough.